The safe file writer source does not follow the formatting the rest of the code now uses: one wrapped initialiser fits on a single line, and the destructor sits on one line. It should be brought into line so formatting stays consistent and the formatter leaves it untouched.

In `TemporarySuffix`, the `ticks` initialiser breaks inside the `static_cast` call. Under the wider line width the neighbouring code now follows, the whole cast fits on one continuation line after `const auto ticks =`. The `SafeFileWriter` destructor is written as a single-line body, `{ Discard(); }`, while the style in use puts function bodies on their own lines. Neither point affects behaviour. I am only re-running the formatter over this file, as is probably happening across the project, rather than hand-editing other constructs or renaming anything.

Nothing else in the file needs to change. The suffix format, the atomic counter, the `1000000007ull` modulus and the call to `Discard()` all stay the same. No new test makes sense because there is no behaviour change. The existing writer tests should pass unchanged, and running the formatter again should report nothing left to change in this file.